The CManualMotion method that measures the raw Y count of half a nozzle row's feed, averaged over three feeds, is called CalYResExpiation. That name is garbled and does not say what it does. It should get a name that states its purpose, so callers and tests read clearly.

The method averages three half-row Y feeds and returns the count. It takes the feeds back afterwards. If the feed drive never moves, it returns the expected count instead. None of that behaviour changes; only the name does, to MeasureHalfRowYFeed. The same cleanup fixes other misspelled machine methods, such as CheckCapingHeightIsSecurity becoming CheckCappingHeightIsSafe and RsReciveDataPacket becoming RsReceiveDataPacket. So I rename this one the same way. I change the declaration in CManualMotion, the definition, and every caller.

The CKeMachineOps wrapper is part of the outward-facing operations, so it keeps its old name CalYResExpiation for existing callers and forwards to the new method. Renaming the wrapper too would break those callers. The ManualSim test only needs to call the new name. It keeps checking that the averaged count is within 2 of 1.1 times kHalfRow with a 1.1 feed ratio, that the carriage returns near Y 0, and that a stalled drive gives back the expected count.